At startup the main window stays blank while the run history is opened and learned from. That delay is noticeable. The window should paint first and the history should load right after. A run that is cut off, or a run started before any paint happens, must still be recorded correctly.

Today TMainWindow::SetupWindow calls LearnFromHistory directly, before the window has painted anything. So opening the database and completing a cut-off run from the log both hold up the first frame. I want a general way for a window to post a message once it has first been painted. TWindow gets a firstPaintDone_ flag and one held message. HoldForFirstPaint posts the message at once if the paint already happened, and otherwise keeps it. FirstPaintDone sets the flag, posts the held message if there is one, and is idempotent.

The hard part is deciding what counts as "painted". With a screen, the Qt view's paintEvent is the signal, but only once the surface is no longer invalid. With a scripted user there is no screen, so WMPaint after EndPaint has to count, and that is the piece I add here. A window that is hidden or minimised never paints, so ShowWindow calls FirstPaintDone for those cases. The history must also start before a run if a run comes before any paint. Tests should pin down that the database does not exist during the first paint, that it exists with a wear sample afterwards, and that a cut-off run is completed.